The video report window has a "Enviar Doctos." button, but there is no way yet to attach a document file to one exam of a requisition and publish it on the web. Staff need to pick the requisition and the exam, choose a file, and either only record the attachment locally or also send it. Sent attachments go to their own remote account, configured per workstation, not the one used for reports. As with reports, a failed remote send must leave no local trace, and a failed local write must be reported, never shown as success.

Today `registraweb(conta, l, registro)` does one fixed thing. It connects to the remote account and opens a transaction on the main database. Inside that transaction it marks `mex_faltamaterial = 'S'` on the exam line. Only then does it insert the row into `cdlaudo`, with all eleven columns including `pc_cdexame`, and commit remotely. The local commit comes last. The order is the point of it. A remote failure rolls back the mark. A local failure after the remote row is in comes back as `MarcaNaoGravada`. A local error before anything remote becomes `LocalFalhou`.

The attachment window needs exactly that guarantee, but two parts differ. Its local write is not the exam mark: it is the document row, or whatever state the window keeps. Its remote insert also has to leave out `pc_cdexame`. I could copy the function for attachments. I don't want to, because the order of the transactions is the fragile part, and two copies would drift apart. I could add more parameters naming the table and column, but the local write is really arbitrary code. So I'm splitting it into an overload that takes a `comexame` flag and a `std::function<void()>` that runs inside the local transaction. The existing `registraweb(conta, l, registro)` becomes a thin wrapper that passes `true` and a lambda doing the same `cdmvmex` update. Existing callers keep their behaviour unchanged.

The statement and the bind list have to stay in step. With `comexame` the column list ends in `pc_cdexame` with eleven placeholders. Without it there are ten, and `l.cdexame` is not bound. I'll build the values as a `QStringList` and append the exam code only when the flag is set. That way the count always matches the placeholders. The callback is only guarded for `db::DbError`, which maps to `LocalFalhou` before any remote work. Anything else it throws would escape. The attachment code should therefore raise database errors only, and I still need to check that.

The attachment account gets its own reader, `contawebanexos()`. It reads the workstation settings under the `anexosweb/` section, with defaults for database, user and port 3306. Host and password have no default, so an unset host gives an empty host and the connection should fail as `SemAcesso` or similar. The remote file name comes from `arquivoanexoweb`: "AN", then the requisition and exam, then the requisition date as ddMMyyyy, with no extension. `gravadocumentoweb` inserts into `cddoctoweb` with an empty `DC_OBS` and `dc_enviado = 'N'`. It runs through `db::execute` on the main database, so it joins the caller's transaction when there is one, and it throws `db::DbError`.

Outside this file, the header needs `<functional>`, the new declarations, and a limit for the local path that the document table stores. The window itself, `Tfrmanexardoctorequisicao`, has to be written and registered with the imaging windows. `Tfrmcadlaudovideo` probably needs its "Enviar Doctos." button to open it with the current requisition.

The tests should drive the flow from the video report window: load the requisition, double-click the exam, choose a file. Pressing only "gravar" should leave one `cddoctoweb` row with `dc_enviado` 'N'. It should ask no questions, put nothing on FTP, and add no remote row. Sending should put the file under the "AN…" name in the remote folder and write a remote row without `pc_cdexame`. A remote failure should leave no local row or change. The existing publishing tests must still pass, to confirm the wrapper keeps the mark-then-insert behaviour.